Two spots in this file do not follow the project's formatting style. The PieceReader move constructor is packed onto one over-long line, and makeTemporaryFolder splits a short assignment across two lines. Make both match the formatter's output so automated format checks pass and future diffs stay clean.

The move constructor of PieceReader puts its signature and its member initializer, which exchanges other.handle_ with -1, on a single line. That line probably runs past the configured column limit, so the formatter wants the initializer list moved to its own indented line. In makeTemporaryFolder the opposite happens. The pattern string, built from temp_directory_path joined with prefix plus "XXXXXX", is broken after the equals sign even though it probably fits on one line, so the formatter would join it. The code behaves correctly in both places.

I only change whitespace and line breaks. Ownership transfer in the move constructor, the mkdtemp call and the cannotCreateFile error path all behave exactly as before. I could hand-edit to some other layout, but only the formatter's own output will stop the check from flagging these lines again. Other files may need the same treatment, which is worth a look. No test is needed beyond the existing suite still building and passing, plus the format check coming back clean.